Tests that need to pretend the program lives somewhere else must set the program path in more than one place. The publisher and the application directory helper each keep their own override. One override should redirect everything derived from the executable's path: the INI location, the port table and the page titles.

Today publish keeps a static pathOverride behind programPath()/setProgramPath(), and it falls back to velmora::executablePath() when that override is empty. Separately, DiretorioAplicacao has its own directoryOverride set by DefineDiretorioAplicacao. A test that overrides one override leaves the other pointing at the real binary, so the INI directory and the publisher's title and port table can disagree. I'll move the single override into velmora::executablePath() itself, exposed as overrideExecutablePath, with empty meaning "use /proc/self/exe again". Then I'll delete both local overrides. Putting it at the root, rather than keeping the publish wrapper and forwarding to it, means every consumer sees the same answer without knowing about tests.

Callers of programPath() must switch: PublisherComponent's default constructor builds Settings::forProgram(velmora::executablePath()), and the routing test overrides, checks the "x.y" title, then resets and expects "publish_tests". Any callers of DefineDiretorioAplicacao probably need a look, because they should use a full executable path now, not a directory. The "/prog" root case in DiretorioAplicacao is unchanged.